The tide-grid interpolation source in the maree namespace is laid out differently from the code around it. Function bodies open their brace on a separate line, short guard clauses spread over two lines, several expressions run past the project's line length, and the two-corner fill rules are packed onto single lines. This makes the file awkward to read and review next to its neighbours. Please bring it to the house layout with no change at all to behaviour. Every function must return exactly the same values as before, bit for bit.

The file holds the ocean-grid lookups. `Nul` and `Cellule` are small helpers over the millimetre-scaled `re`/`im` arrays. `Meme_Geometrie` compares two grid extents. `Localise` turns a latitude and longitude into a `PointGrille`, folding the longitude by 360 into the grid's width. `Valeur_Grossiere` reads the single cell. `Coins` finds the four neighbouring indices and the fractional offsets. `Valeur_Coins` interpolates bilinearly on open sea, and when some corners are zero it fills them from the others, depending on how many are non-zero. `Valeur_Ocean` picks coarse or fine mode and zeroes land points through the mask.

Nothing here is wrong numerically. The problem is only layout. Most functions open their brace on their own line, while the code alongside it, such as `Texte` and `Nb_Capteurs` elsewhere in the project, keeps the brace on the signature line. One-statement guards like `if (!p.dedans) return 0.0;` take two lines. The open-sea return and the final weighted sum overflow the line length. The six `n == 2` rules are crammed into one-liners with inline braces. The trailing comment in `Coins` also has uneven spacing. I want the file to look as if the project's formatter had produced it.

I am deliberately limiting this to layout. The code invites small rewrites. One example is computing the open-sea case through `Cellule` instead of repeating `* 0.001` on each term. Another is turning the `n == 2` rule sequence into an else-if chain. I reject both. Changing where the scaling happens reorders the floating-point operations and can change the last bits. The rules are also sequential on purpose: the comment says each one tests the corners as the earlier rules left them. So they must stay as six independent `if` blocks, just expanded to one statement per line.

A few spots need care so that reflowing does not change meaning. The `n == 3` branch is an if / else-if / else chain on `nz`, so splitting each arm onto two lines must keep the `else` bound to the right `if`. The `n == 1` loop holds an unbraced `if` inside an unbraced `for`, and collapsing the `if` onto one line must keep it inside the loop. Wrapping the weight declarations `w1`…`w4` across lines must keep them as one declaration with the same initialisers. The final return must keep the same term order. The longitude folding in `Localise` stays as it is, including the `dlon < 0` correction and the `dlon > largeur` rejection.

Nothing outside this file has to follow. No signatures, names or declarations change, so the header and callers stay as they are. The nearby rework of the header-writing code, with its shared header builder, and the new profile reader are separate efforts. They do not interact with these functions.

A test should pin down that the results are identical before and after the layout change. It should cover `Localise` for points on the grid edges and for longitudes needing the 360 wrap. It should cover `Valeur_Coins` on open sea and for one, two (both adjacent and diagonal corner pairs) and three non-zero corners. It should also cover `Valeur_Ocean` in coarse mode, in fine mode on sea, and on a masked land point. Comparing the complex results exactly, not within a tolerance, is what shows the reformatting left the arithmetic alone.